When a recovered project is loaded, the results log should not start over. Today every project load opens a fresh results log. A recovered project should carry on with the log already in its folder, so the record of earlier work is not split or lost. Ordinary loads should still begin a new log.

Right now `projectLoaded` always calls `s.zEntry->createLog()` first. If that fails, the load stops with the project still untouched. After that it swaps the staging store in for the project, resets Format, the Z screen, charts and lists, fills the browser and refills the menus, the criteria and the rank table. A recovered project has a log waiting in its folder, and that unconditional call cuts it off. I'm adding a boolean parameter that defaults to true. With the default, every existing caller keeps starting a new log and needs no edit. Only the recovery path passes false. A separate entry point for recovery would duplicate the whole reset-and-refill sequence for a single difference, so a parameter is the simpler fit.

The header comment needs to say that `startLog` set to false keeps the folder's log. One edge case: with `startLog` false, the "log cannot be created stops the load" guard no longer applies. Whether the existing log is actually open and writable probably has to be checked in the recovery caller, and I still need to look there. A test should pin down that a normal load creates a new log and a recovered load appends to the existing one. It should also confirm the screens are refreshed the same way in both cases.